The crash overview page gets slow as the records table grows. Listing crash groups, and even listing the known app keys, seems to read every full record, reports included, although the overview only shows counts, dates, device numbers, version lists and one set of texts per group. The overview should stay fast on large stores and return the same data it does today. The name, reason and top frame shown for a group should also come reliably from the group's newest record instead of some arbitrary member. Search by text must keep working.

Today `crashGroups` runs one grouped query over `records`. Alongside the aggregates it selects the bare columns `ak`, `name`, `masked` and `topframe`, and it always appends `kTextFilter`, binding an empty `text` when there is no search. The only indexes are `records_groups` on (item_ac, gid, ctime) and `records_time` on (item_ac, ctime). Neither holds `device`, `av`, `ov` or the text columns, so every grouped row means a lookup into the table itself, and those rows are large. `appKeys` has the same problem: with no index on `ak`, it has to scan records to collect the keys.

There is also a correctness issue. The query uses several aggregates (MIN(ctime), MAX(ctime), MAX(id)), so SQLite gives no promise about which row the bare columns come from. The texts shown for a group can belong to any of its records.

My plan is to split the work. The grouped query keeps only what a covering index can answer: gid, count, min and max ctime, distinct devices, the two GROUP_CONCAT version lists, and MAX(id). I replace the old group index with `records_overview` on (item_ac, gid, ctime, ak, device, av, ov). The id probably rides along as the rowid of every index, so the scan should never need to touch the table. For each group I then fetch ak, name, masked and topframe from the row whose id is that MAX(id), using one prepared statement. That is one primary-key lookup per group instead of table reads for every record. It also pins the texts to the newest record by id, which is what the overview should show anyway.

I considered keeping it all in one query by adding the text columns to the index. I decided against it: those columns can be long, the index would grow a lot, and the arbitrary-row issue would remain. A correlated subquery per group would work too, but reusing one statement is simple and explicit. For that I give `Stmt` a `reset()` that calls sqlite3_reset and clears the bindings.

Some details follow from this. `kTextFilter` reads columns that are not in the index, so I only append it, and only bind parameter 2, when `text` is non-empty. The common unfiltered view then stays on the index, while a search still reads rows as before. The `list` splitter moves out of the loop, since it is the same on every iteration. I add `ak` to `records_time` and create a plain `records_ak` index. `appKeys` becomes SELECT DISTINCT on each side of the UNION; the result stays deduplicated and ordered by 1, and it should be able to read the keys from the index. I don't check the return of `head.step()`: the id comes from the same table under the same lock, so the row should exist. If it were missing, SQLite would leave what `col` returns undefined. Existing databases keep the old `records_groups` index, since I never drop it; I need to decide whether to drop it.

A test should build a store with several groups. It should give one group records that have different names and texts, and check that the group's ak, name, reason and frame match the record with the highest id. Count, first, last, devices and the version lists should be unchanged, and `latest` should equal that id. Both an empty and a non-empty text filter need a check, along with ak filtering. `appKeys` should return sorted unique keys drawn from both records and feedback.